The updater reads its firmware image only from a file. Users want to install straight from a URL or from standard input (-u URL, -u -) without staging the image in /dev/shm first. When a download like that fails, the failure needs its own result code and message, each distinct, so that scripts on the camera can tell a server that cannot be reached from an HTTP error, a timeout, a stream that ends early, a file that changes on the server, a refused certificate, or a download helper that breaks. In every such case the camera must keep booting its old bank.

Today the result enum ends with UPFW_RESULT_BELOW_FLOOR at -24. Each code has a row in upfw_result_texts that maps it to a short message ending in "!". The codes cover file, signature and floor failures. None of them fits a network or stream failure. If I folded those into an existing code, users could not tell a certificate problem from a stall, and both need different action.

I add one block of codes, -30 through -36, below the existing range. That leaves a gap after -24, so the new codes read as a separate family: the image source failed. Going by the exit statuses documented elsewhere, they come out as 226 down to 220. Each code gets a comment saying when it fires. Each also gets a message row in the same style as the others, because the table is what turns a code into the line users see. The HTTP status itself goes on standard error, not into the fixed text. I also state once, above the block, that all of these stop the update before anything becomes live. The install plan code has to honour that.

The rest of the work is probably in the stream plumbing, the fetch helper and the CLI options for CA, retries and timeouts. Tests should check two things: that each new code maps to exactly its own text through the table, and that every enum value has a row. Someone still needs to check that no existing lookup assumes the codes are contiguous.